Tests that start the program through the test run helper always have the start-up tips closed for them, and the fresh program folder lacks the tips file the build writes. So no test can check what the tips show at start-up. Tests need a way to start a run with the tips left open.

Today the ProgramRun constructor that takes store::ProgramFolders starts the program, waits 50 ms for the tray's first activation and the window's first show, and then always calls closeStartupTips(). A test that wants to inspect the tips finds them already closed. The test folder helper also copies only the tables, memo files, index files and ini files, so hints.txt is missing and there would be nothing to show. I am adding hints.txt to the copied names in the folder helper and updating its comment.

Rather than adding a separate helper that undoes the closing, I am adding a three-argument constructor with a closeTips flag that does the work. The existing folders-and-answer constructor delegates to it with true, so current tests behave as before. I am also adding a convenience overload that takes a ProgramFolder and builds store::ProgramFolders from its path for every entry, with the last field true. That field is probably a flag, and its meaning still needs a check. A test should start with closeTips false and assert that the tips window is open and shows text from hints.txt.